Commands that write an image file give poor or wrong answers today. If the path is a pipe, a device or standard input ("-"), the user gets a bare "cannot open". If two ulocfg runs save the same file at once, neither is told about the other. A UTF-16 file, or one holding NUL bytes, is reported only as "not 2048 byte tokens". Each of these cases should get a clear message that says what is actually wrong, so the user knows how to fix the file or the command.

Right now `load` passes path, wert, seen and the error slot to `load_image`. It maps `cannot_open` to "cannot open … : error_text" and `incorrect` to the 2048-byte-tokens message, calling `printable(path)` separately in each branch. Read-only commands and save-bound loads go through the same reading, so there is no way to say "this command needs a real file" or "another ulocfg is saving it". An encoding problem also surfaces as a generic token count failure. The reader is gaining a save lock taken at load time, plus detection of a UTF-16 byte-order mark and of NUL bytes. So `load` has to choose the mode: `seen` present means reading for saving (a plain file, locked), and absent means stream reading, where "-" and pipes are fine. I compute `printable(path)` once and reuse it across the branches.

For `cannot_open` with `seen` set on a stream path, I explain that a writing command needs the image file itself instead of showing an errno text. The `busy` result maps to status_cannot_open with a message naming the other ulocfg. `utf16` and `nul_bytes` share `flaw_text` with the other front ends and map to status_incorrect. Tests should check that "-" with a write command gets the pipe message, that "-" still loads for read-only use, that a held lock yields busy, and that a BOM-marked UTF-16 file and a NUL-bearing file each produce their own message and status.